Several mistakes with `sfxpack build` are reported badly, or only after the slow part. A missing option value is called an unknown option. An output folder that is missing or can't be written fails only after every file has been compressed. Writing the setup inside a folder being packed can sweep the output, or its partial file, into the archive. Bad inputs stop at the first problem, so fixing them takes one run per problem. The build should catch all of this up front and report every input problem in one run. It should also warn when `--args` repeats a launcher macro that only gets replaced once.

Right now ParseOptions passes getopt_long a letter string that starts with "h". When an option that needs a value is given none, getopt reports '?', and we throw "unknown option '...'". That message is wrong: the option is known, it just has no value. If I put a colon at the front of the letter string, getopt returns ':' in that case instead. I can then throw a UsageError that says the option needs a value. The '?' branch stays for options that really are unknown, and both still go through the usage path that exits with 2.

Build does its work in this order: it reads the stub, collects inputs, runs BuildSetup and only then calls WriteWholeFile. So a typo in the output's folder, or a folder we can't write to, costs a whole compression run before anyone hears about it. I'll add a check before any of that starts. It takes the folder part of the output path, which is "." when there is no slash and "/" when the only slash is the first character. It refuses when that folder doesn't exist, isn't a directory, or fails access for write and search. It also refuses when the output path itself names a folder. Access is only a hint, since the folder can still change before the write. Still, it catches the common mistakes early.

Input collection used to live in the setup-file code and threw on the first path it couldn't store. That made a messy tree slow to fix, one run per problem. It is moving to its own pack_inputs module. Build will call CollectInputs with paths to leave out, namely the output and the output plus ".partial". Then a setup written into a folder being packed can't pack itself, or its half-written temp file. After that, CheckInputs runs against the configuration. This is probably where the clash with the configuration entry and the other naming refusals get checked. I expect it to gather every problem and throw InputProblems with one problem per line. In main I'll catch that before UsageError. Each line gets its own "sfxpack <command>:" prefix, and the exit code is 1, because this is an input failure, not a usage mistake. I also have to pass the collected inputs to BuildSetup directly instead of collecting them a second time. The old Refusals test in the setup-file tests goes away with the move, and its cases should return as tests of the new module.

The launcher replaces only the first <AD>, <WD>, <SD> or <TD> in the parameters. So a repeated macro in --args quietly stays as literal text on the target machine. I'll compare on an uppercased copy, since the macros may be typed in any case. For each macro I look for a second hit after the first, and print a warning for each one that repeats. It is a warning and not an error because the repeat might be intended.

Alongside this, StampStub should refuse a stub that already carries an archive. Someone who passes a finished setup as the stub would otherwise ship its old payload unseen. That check walks the catalog at the stated offset and says "the stub is itself a setup". The catalog test now expects four entries, with setup.exe second, so that fixture needs a look.

Tests should pin down the following. A missing option value gives the "needs a value" message and exit 2. A bad output folder, and an output that is a folder, fail before any compressing. An output inside a packed folder, and its ".partial" file, are left out of the archive. Several bad inputs are all reported in one run, each line prefixed, with exit 1. A doubled macro warns, whatever its case. A setup given as the stub is refused, naming the offset.